Whether a device's transport mode gets reset is kept as a flag on each controller profile, but it describes the device model, not the controller. Keeping it in two places means the profile and the model table can disagree, and nothing says which one the main window trusts. It should be decided in one place: the device model table, looked up from the profile's device index. Every device must keep the behaviour it has today, and the controller tests must check the value the window actually uses rather than a copy that could drift.

Today `ControllerProfile` has its own `resetsTransportMode` field, and the controller tests read `p.resetsTransportMode` straight off `c->profile()`. Two of the per-device profile tests expect it to be false and a third expects it true. A describing test builds a "resets mode=" line from it, and a data-driven test compares it with a column value. The profile also carries `deviceIndex`, and `FindModel` maps that index to the model table entry, so the model table is the natural owner of the fact.

The trouble is duplication. Resetting the transport mode is a trait of the hardware model. Each controller profile repeating it invites mismatches, and it is probably the window, not the controller, that acts on it. I will make the model table the single source and drop the field from the profile. I will not leave it in both places with a consistency check, because that keeps the duplication alive.

In the tests, every read becomes `FindModel(p.deviceIndex)->resetsTransportMode`, and the describing test gets a short comment that the window resets the mode by the model table's flag. The expected values stay as they are in each test: false, false and true in the three profile tests, and the data column in the data-driven test. That pins the point that moving the flag changes no device's behaviour. One edge case is that `FindModel` is dereferenced directly. Every profile's `deviceIndex` must therefore resolve to a table entry, or the test will crash instead of failing cleanly. I believe that holds for all profiles, but it still needs a look. A null check or a `QVERIFY` on the pointer would make a failure easier to read.

Outside the tests, the profile struct and whatever builds the profiles lose the field. The model table entries gain or confirm the flag with the same per-device values. The main window's code that resets the transport mode has to read from the model found by the device index instead of from the profile. I also need to search for any other reader of the old profile field so nothing keeps compiling against a stale copy.